Computing the outlier statistics costs O(n^2) per outlier type and per round of the search, so long series are slow. Level shifts, temporary changes and seasonal level shifts are always affected. Every type is affected when the model's pi weights never end, as with any moving-average part. The statistics at every time should cost about O(n k) or O(n log n) per type, with the memory per type staying O(n). The effects and statistics must still match the textbook sums to rounding, including for long, slowly decaying or alternating weights.

Today make_regressor builds each type's sequence x_0..x_{n-1} in full and trims only trailing zeros. correlate then forms every dot product sum_j e_{T+j} x_j directly, four times at once. The cost is the regressor's length times n. For AO that length is k+1, which is fine when k is small. The LS sequence, though, settles at 1 minus the sum of the weights, TC decays geometrically by delta, and SLS repeats with the period. None of them ends in zeros, so the full sum of n - T terms runs at every T. When the pi weights come from an MA part they never end, and then even AO and IO-like work grows as n^2. Each round of the search reruns this for every type.

The key point is that past the last weight that matters, each sequence follows a simple rule. IO and AO are 0, LS is constant, TC is geometric, and SLS is periodic. A sum over such a tail can be taken from running sums of the residuals instead of term by term. So I'll split a Regressor into a head (x_0..x_k, built by the same recurrences as now) and a tail kind: none, constant, geometric with ratio delta, or periodic with the period. A values() method expands it when the full sequence is needed. The squares still need the full sequence, since S(T) is a prefix sum. I'll keep those at length n, built from values(). That is O(n) memory, and I need to check that estimate reads squares at the right index now that they are no longer trimmed.

Deciding where the head ends needs care. The new effective_weights helper caps k at n-1, because weights past that never touch the series. It then drops trailing weights while the sum of their absolute values stays within PI_TAIL_TOLERANCE divided by n. The tolerance scales with n because a dropped tail can shift each x_j by at most that sum, and the error accumulates over up to n terms. n = 0 has to give k = 0 without dividing by zero, hence the max with 1. IO's head is a single 1. SLS's head must span at least a whole period so there is something to repeat. Every head is capped at n.

I'll move the correlation itself into a separate piece (regressor_correlation.cpp). It takes all the regressors and their output arrays together, and plan_correlation decides per regressor how to do the head: directly when k is small, by FFT when that is cheaper. The alternative would be to keep the direct kernel and just shorten x. That does nothing for the constant, geometric and periodic tails, which is where the n^2 comes from. The callers must change to match. outlier_statistics passes a single regressor and output. locate_outliers keeps one dot array per regressor and calls correlate once per round, and its header comment should state the new cost.

Summing tails by running sums changes the rounding. So far IO, AO and LS agreed with the formulas bit for bit. Now a statistic near zero comes out as a difference of two nearby sums, so the test has to move to a tolerance: 1e-12 relative, or absolute when the value is below 1, for every type. The reference implementation can compute its regressor once instead of once per term, which keeps it fast enough for larger n.

The tests should pin down agreement with the formulas over every weight, not only the trimmed ones. The weights should include a quickly decaying MA(1), a slowly decaying one near 0.97 where trimming cuts late, and an alternating one. They should run at sizes where the FFT path is probably chosen, such as 400 and 1500, and include the NaN cases at the last point for LS and SLS. They should also cover short series and periods longer than k.